Each tolerant enum reader today decides for itself what unknown or missing stored text reads as. The settings table should own that fallback per key, because some keys must not fall back to their first case. A test should hold every enumerated key to it.

Right now an enumerated entry in the schema carries its type, default value and the list of raw case names, but nothing about how unreadable stored text should be read. The readers in AppSettings each make that choice on their own. An existing test already expects some keys to fall back to their first case. That fallback is not always the default, though. A key like titleSize defaults to medium, and a key whose default is "hide" may still read unknown text as "show". So I'll give each Entry an unknownCase index into cases, defaulting to 0, and let the table name another case where needed. TitleSize, tabsDisplay, summonGesture, animationSpeed and dragRestTime probably want their default as the fallback.

On SettingsSchema I'll add unknownCaseValue(key) and tolerantValue(key, stored). Both answer from a map built once, because readers call them on every read. Both return empty for a key that isn't enumerated. The test should check three things across the base table. Every case name must read back as itself. Junk must read as cases[unknownCase]: unknown text, an empty string, a number, and an array holding a case name. Non-enumerated keys must give empty. The test also checks that the count of enumerated keys is 28.